The OBJ converter's tests only feed it files written by our own short Python script, so they show that it reads the formatting we chose, not what other programs actually produce. A real exporter may lay out headers, comments, numbers and faces differently. We want a test in which an independent OBJ writer, Debian's meshio, produces a small mesh mixing a quad and triangles, and the converter turns it into a correct single-frame mesh: right corner count, fan order, positions and facing. This proves interoperability with files users really bring, not just our own.

The existing ObjConverter tests build their OBJ text by hand through a Python script run with RunProgram, then call Convert and load out.qxm with LoadMeshFile. That covers quads, a pentagon, negative indices, the corner forms and vertex colours, but every byte comes from us. What is missing is evidence that a file from a third-party writer, with its own formatting, converts cleanly. I keep the same shape as the other tests and have python3 import meshio and call write_points_cells into the test folder. A checked-in sample would be an alternative, but generating it at test time follows how these tests already work and keeps us testing what the packaged meshio actually writes.

For the mesh I take a pyramid: a base quad given as indices 0, 3, 2, 1 and four triangles rising to an apex at (0.5, 0.5, 1). The quad fans into two triangles and each triangle stays one, so the frame should hold 6 plus 12, that is 18 corners. OBJ indices start at 1, so the quad becomes (1, 4, 3, 2) and fans into (1, 4, 3) then (1, 3, 2). Their first six corners therefore sit at xy (0,0), (0,1), (1,1), (0,0), (1,1), (1,0). That winding faces down, so I expect nz to be exactly -1 on all six. The first triangle (0, 1, 4) ends on the apex, which is corner 8, so its z should be 1. These values are exact in float, so EXPECT_EQ is fine.

If meshio is missing, the python step fails. I assert its exit status first and name python3-meshio and scripts/setup.sh --tests in the message, so the reason is clear rather than a confusing conversion error. The setup script probably needs a look, to be sure its test option installs that package. The converter run gets its own assertion, with its error output.

The file's opening comment lists what the tests cover, so I add the meshio-written OBJ to it. The test should pin down the corner count, the fan order and positions of the quad, the downward normal and the apex height.